The test checking that jobs sharing an output file leave nothing behind only counts the folder's entries. That count would still pass if a stray temporary file replaced one of the expected outputs. The test should name exactly which files remain, so that a leftover or a missing file shows up clearly.

In SameNameTakesEveryJobAnotherNameStartsAfresh, the end of the test walks the folder with std::filesystem::directory_iterator and asserts that there are 2 entries. That confirms the number but not the names. A leftover replacement file sitting beside one real output, with the other output missing, would give the same count. Other tests in the suite already list the names by hand, for example the RunsAtOnce check that only "vard.out" remains, and the same need comes up again here. I'll use a shared helper, test_support::files_in, from program_run.hpp and compare its result with the vector {"first.out", "second.out"}. Directory iteration order is unspecified, so the helper probably has to sort the names for that comparison to be stable. That needs checking.

This file then no longer needs <filesystem>, and it needs <vector> and the program_run header. The RunsAtOnce check moves to files_in too. Related permission and unprivileged-run setup elsewhere moves to small named helpers as part of the same tidy-up.